Today every submission file re-reads the user's IR8AR row for an employee as the file reaches that employee, and the Crimson IR8S and Appendix 8A files pick amounts out of that row by string column names such as "PAYMENT_IN_LIEU" and "VOLEMPEE". The IR8AR amounts should be read once for the whole run and shared by every file's walk. The Crimson files should ask for each amount by the typed IR8A amount, not by spelling its column. Blank fields must still come out blank. A value that cannot be written should still stop only the file that reads it, naming the employee and the field.

Right now `run_.data.Ir8ar(empNo, "C")` hands back a plain `Row`. In `CrimsonIr8sFile::Detail` and `CrimsonAppendix8aFile::Detail` it goes straight into `const Row figures`. Most reads already go through `figures.money(ir8a::Ir8aAmount::...)`. The exceptions are the totals layout's MOA 408 and MOA 409 lambdas. They call `WholeOrEmpty(s.figures, "PAYMENT_IN_LIEU")` and `WholeOrEmpty(s.figures, "VOLEMPEE")`, and that overload takes a `Row` and a field name, checks `row.value(field).isNull()`, and formats with `DollarDigits`.

The shared data now returns an `Ir8arFigures` that holds the row's amounts for the whole run, so both Detail functions need that type in place of `Row`. The non-Crimson IR8S and Appendix 8A files are changing in the same way. `Ir8arFigures` does offer `money(std::string_view)` by column name. It has no null check by name, though, and a blank MOA 408 or 409 has to stay blank rather than become "0". For that reason I'm adding a second `WholeOrEmpty` overload taking `Ir8arFigures` and an `ir8a::Ir8aAmount`. It uses `isNull(amount)` and `money(amount)`. The two lambdas then pass `PaymentInLieu` and `VoluntaryEmployee`. That also puts the Crimson files on the same typed footing as the zero test just above them, which already reads `CpfExcess` and `PaymentInLieu` by enum. The old `Row` overload stays, since other layouts still call it with real rows.

Some edge cases matter here. When no IR8AR row exists, `isNull` is true, so the field is empty, but `Detail` returns early on `!figures.exists()` anyway. When both CpfExcess and PaymentInLieu are zero, MOA 408 is still the literal "0" before the null check runs. An unreadable stored value should raise `MoneyOverflow` only when `money` is actually called for that amount, with the employee code and column name in the message. I should check that `ir8a::ColumnOf(VoluntaryEmployee)` really maps to VOLEMPEE and that PaymentInLieu maps to PAYMENT_IN_LIEU. If they don't, the output silently changes.

Tests should pin down MOA 408 and MOA 409 for three cases each: a null field gives an empty text, a value gives its whole dollars, and the zero/zero case for 408 gives "0". Appendix 8A should still skip employees with zero BenefitsInKind. A test should also confirm that an overflowing PAYMENT_IN_LIEU fails the Crimson IR8S file with the employee named.